The CaFile setting is read in two places with two different path rules. The TLS sections resolve a relative CaFile against the application folder one way, and the ServerList section does it by hand with its own string joining. The same value can therefore come out differently depending on which section it sits in. The integer settings have a similar split: the port and the update limits each have their own near-identical parsing. I want CaFile to resolve the same way in every section, and I want integer settings read by one shared rule with explicit bounds. Accepted values and defaults must stay as they are.

Today `ReadTls` reads CaFile and, if it is not empty, passes it through `QDir(appFolder).absoluteFilePath`. `LoadDeployment` reads ServerList's CaFile separately. It checks `QDir::isRelativePath` and, if the path is relative, glues `appFolder + '/' + path` together itself. Both leave absolute paths alone, but the manual join does not go through QDir. An app folder that ends in a separator, for example, probably produces a doubled slash on one path and not the other. Two copies of the same rule will also drift apart over time. On the integer side, `ReadPositive` accepts values from 1 to 100000, and `ReadPort` repeats the same toInt-and-range-check to accept 1 through 65535.

I plan to give CaFile one small helper that takes the file, the app folder and the section. It returns an empty QString when the key is missing. Otherwise it returns `QDir(appFolder).absoluteFilePath(ca)`. `ReadTls` and the ServerList branch will both call it. I am keeping the QDir form over the manual concatenation because QDir already handles the absolute/relative decision and separators, so the separate `isRelativePath` check is no longer needed.

For the integers I will turn `ReadPositive` into a general reader that takes an inclusive min and max. `ReadPort` then becomes a call with 1 and 65535, which matches the old `> 0 && < 65536` exactly. The two update settings pass 1 and 100000, which matches the old `> 0 && <= 100000`. So no accepted value changes, and anything out of range or unparsable still falls back to the caller's default. I considered giving `ReadPositive` a max parameter and leaving the port alone, but a single bounded reader removes the duplication completely and makes each call site state its limits.

One behaviour does change: ServerList's CaFile now goes through QDir. Whatever consumes `serverListCaFile` should probably still get a usable path, but that needs a quick look. Tests should cover several cases. A relative CaFile in ServerList and in ReportDb must resolve to the same path under the app folder, including when the folder has a trailing slash. An absolute CaFile must pass through unchanged. A missing CaFile must stay empty. Ports 0 and 65536 must fall back to the default, while 1 and 65535 are accepted. MaxDownloadMB must reject 0 and 100001 and accept 100000. Non-numeric text must keep the default.